Opening a channel with many items freezes the news list while every row is read. Large lists should be read in the background so the UI stays responsive. The items already arrive in the current sort order, so finishing the load should not re-sort them.

Today EndLoad(count, sort) trims the items past `count`, sets the header image for the sort column, and always calls SortItems when `sort` is set and sortColumn_ > 0. A background reader that already fetched rows in date order would have them shuffled again for nothing, at a cost that grows with list size. So I'm adding an `inOrder` flag, off by default, so existing callers keep today's behaviour: the header image still follows the sort, but SortItems is skipped. A separate "update header only" call would split the single change notification that `sort` exists to keep.

For the date order to match what SortItems produces, the reader must compare the same shown time. That means the shown time, derived from the date text and NaN when the text is empty, leaves the anonymous namespace as NewsShownTime and is declared next to NewsDateText. I also need to recheck ReadSortColumn's `sortColumn_ <= kDateColumn` guard, since it probably assumes column order. Tests should pin down that a date-sorted background load ends in the same order a plain sort gives.